Cross-validated scoring currently rebuilds the fold assignment inside every call and gives the scoring callback no indication of which fold it is handling. Callers that score several models or settings over the same documents cannot reuse one fold split, and cannot key per-fold work (caching, seeding, logging) on the fold. I want the fold split to be computable once and reusable across runs, with the scorer told which fold it is on. The existing CrossValidatedScores entry point must keep behaving exactly as it does now.

Today CrossValidatedScores does everything in one loop. It clamps folds to at least 2 and puts document d into the held-out set of fold d % n. It skips any fold whose held-out set is empty, calls fitAndScore(training, heldOut, part), and copies each held-out row of part into the full table. Because the split is made inside the loop and the callback has no fold number, two scorers evaluated on the same data each repeat the split, and neither can tell which fold it is in.

I want to split the work in two. SplitIntoFolds will build a reusable structure holding the document count and the non-empty (training, heldOut) pairs, using the same modulo rule and the same empty-fold skip. FillCrossValidatedScores will take that split and a scorer that receives the fold index, and fill a table the caller provides. The fold index is the position in the stored folds, and since only trailing folds can be empty, it matches the original fold number. Making the index dense suits callers who size arrays by folds.size(). CrossValidatedScores becomes a thin wrapper that ignores the index, so its output does not change. I also hoist the part table out of the loop and re-assign its scores for each fold, which avoids a fresh allocation per fold.

The new split type and the NumberedFoldScorer alias have to be declared in the header. Tests should cover several things: documents fewer than folds, so some folds drop out; folds below 2 being clamped; and fold indices passed as 0..size-1 in order. They should also check that the wrapper's table matches the new path exactly, and that every document appears in exactly one held-out set.